The CLI's error messages for table writes and table creation are still in English, while the tool is meant to speak Czech to its users. Messages such as the one for a read-only table file during `import` should be in Czech, keeping the file path and exit status unchanged.

Today, when `import` hits a write-protected table file, `RecordWriter` throws "Unable to write to " followed by the path. The other failures on this path are also English: creating the temporary copy, reading the original, writing, fsync, rename, and the SQLite prepare and bind errors. `CreateTableFile` does the same with "Table file already exists". I am translating each of these into Czech. The word order changes, so the read-only case becomes "Do souboru <path> nelze zapisovat", with the path in the middle instead of at the end. Messages passed to `db_.fail` keep their trailing "do" because `fail` probably appends the file name, and I should check that.

The ImportSafety test for read-only tables searches stderr for the old English text, so it has to look for the new Czech sentence with the path embedded. Everything else in that test stays the same: exit status 3, unchanged bytes, and unchanged permissions. Other tests that match English text from these writers probably need the same update.